Many of the AVM1 player and timeline tests need a clip to exist somewhere and nothing more. Each of them builds it the same way, by hand: a SpriteBuilder, one showFrame, then defineSprite on the movie builder. That three-line boilerplate is repeated across tests and makes each test longer to read without saying anything about what it checks. I want the tests to create such a throwaway one-empty-frame library sprite in a single clear call, so their bodies show only what matters to the behaviour under test. The tests' behaviour must stay exactly the same.

Today the tests that need a placeholder clip each spell it out themselves. They declare a swftest::SpriteBuilder, call showFrame on it once, and pass it to the SwfBuilder's defineSprite to get a character id. Sometimes they keep the id and place it at several depths ("kid" and "twin", "tinted" and "plain"). Once, in AnUnloadingClipIsStillFoundByName, the defineSprite call sits inside a place call. The sprite's content never matters to these tests. They only need something that stands at a depth under a name, so the repetition is pure noise.

I'll add a small inline function, blankSprite, to the shared test header in the avm1test namespace, next to play. It takes the SwfBuilder by non-const reference and returns the uint16_t id. That is the only part the callers use, and the reference has to be non-const because defining a sprite changes the builder. It builds the same one-empty-frame sprite as before, so each replaced block produces the same tags in the same order and the ids stay the same. I'm not adding parameters for frame count or content. Tests that need a sprite with real frames or actions should keep building it by hand so that the sprite's content is visible where it matters.

The edits go in this file's RegisteredClassFollowsTheSymbolAndStageHasTheMovieSize, ColourSetByScript..., ClipsTheFramePlaced..., AnUnloadingClip... and ChildrenComeBetween... tests, and in the Timeline tests that use the identical pattern. Those include TagsAfterTheLastShowFrame..., OnLoadSetByTheParentsFrameScript... and GoingBackKeepsWhatStandsAtScriptDepths. Both files probably already include the header and use the avm1test namespace, since they call play and other helpers unqualified. I still need to confirm that. One thing to watch is the order of calls: where the old code defined the sprite before writing exports or actions, the helper call has to stay in that same position so the tag order doesn't change.

No new test is needed, because this is a refactor of test code. The check is that every touched test still passes with unchanged expectations. That shows the helper emits the same sprite the inline code did, and that the returned ids still line up with the exports and place calls that refer to them.